Tests cannot currently make calls into the simulated Outlook object model fail on demand. Scripts that talk to Outlook need their error-handling paths exercised. Common operations such as adding or finding user properties, creating items, replying, resolving recipients and saving attachments should be able to raise a controlled failure when a test asks for one.

Today UserProperties::Add fails only on an empty name, and UserProperties::Find simply walks list_ comparing names with SameText. A test has no way to make either call throw the way real Outlook sometimes does mid-script. The same gap exists across the Outlook surface: Explorer::Selection, Application::CreateItem, Recipients::Add and ResolveAll, Items::Restrict, NameSpace::GetItemFromID, Attachment::SaveAsFile and others. The fault machinery in platform/vb/Faults.h already supplies TV_FAULT_POINT with a category, so I put TV_FAULT_POINT(Outlook) at the top of each entry point rather than writing a per-class hook. Placing it first means a requested fault fires before validation or any change to state.

Add calls Find on its own path, so one Add passes two fault points. A test that counts hits should expect that. The test should arm the Outlook category, check that Add and Find raise, and check that they behave as before when it is not armed.